The end-to-end test files for the screen programs each repeat the same boilerplate. Each declares its own Traces alias, its own Prefs() that dumps data/Tovrix/Murkwell/prefs.dat, and the same steps around every program run: a code variable initialised to -1, RunTraced, an exit-code check and often ExpectCleanLog(). The travel map tests carry all of this. The repetition buries what each test is about and invites drift between copies. I want the travel map tests to use the shared helpers for a clean run, an ok run, the traces type and the prefs dump. Their checks should stay the same.

Today TravelMapTest defines Traces as a vector of strings and Prefs() as a DumpPrefs of the Murkwell prefs file. Each test that runs the program declares int code = -1, passes it to RunTraced, and then checks EXPECT_EQ(code, 0). Two of the tests also call ExpectCleanLog() afterwards. The profiles, location and electronic-lock tests show the same shape. The shared fixture now provides Traces, Prefs(), RunClean and RunOk, so these local copies are redundant, and probably collide with the shared names too.

The mapping I'm using is that RunClean bundles the traced run, the zero exit code check and the clean-log check, and returns the traces. RunOk checks only the exit code. The journey test and the forty-second quiet-map test both asserted a clean log, so they become RunClean, and their trace expectations stay as they were. The vignette test deliberately triggers "ERROR:Cannot find table 'travel' for MapTravel!" and then reads the log for it, so a clean-log check there would be wrong. It gets RunOk, with its return value ignored as before. The first make.lua run in the journey test used RunTraced without checking the code, and I keep it as it is, with its local code variable. It is seeding state, and changing what it asserts is not this task.

One thing to watch is ordering. In the journey test ExpectCleanLog used to run after the after.png check, and now the log check happens inside RunClean, before that check. All of these are non-fatal EXPECTs, so the order doesn't change which failures get reported. RunOk and RunClean still need a look to confirm they use the same root and log file that the local code used. Game() stays local because it builds the copy with the map script wiring. Prefs() callers keep working because the name stays the same on the fixture, and I should check that the shared version dumps the same data/Tovrix/Murkwell/prefs.dat path.

No new tests are needed. The existing ones should pass with identical expectations: the traces {"start", "continue 1"} and {"start", "continue"}, the missing after.png, the exact prefs text with playerdata's tenth byte 01, and the error line in the log for the broken vignette. If one fails, either the helper's semantics differ from the inline sequence or the program's behaviour has changed.